Copying a database from a SQLite source reads every row through the generic Qt query path. Each text value is decoded into a QString and encoded back to UTF-8, and each number passes through a QVariant. For large SQLite sources this slows the copy and risks altering text on the way. Reading from a SQLite source should be as direct as reading from PostgreSQL already is. Text should arrive exactly as SQLite stores it. Integer and real columns should accept only values that fit. A value that does not fit should be reported with its row, column and value.

Right now ReadTable has two branches. If LibpqHandle finds a libpq connection under the QSqlDatabase, rows come from PostgresCopyReader. Everything else goes to QueryReader, which wraps a QSqlQuery. For a SQLite source that means each cell passes through QVariant and QString before it becomes a Cell. Text is converted from UTF-8 to UTF-16 and back. That costs time on big tables, and it is a needless place for text to change.

The Qt SQLite driver already exposes its native connection through QSqlDriver::handle(), as a QVariant whose type name is "sqlite3*". I want a small helper that checks the database is open, has a driver, and holds a handle of exactly that type name, and otherwise returns nullptr. ReadTable then tries it after the libpq check and before falling back to QueryReader. Other drivers keep using QueryReader. This follows the pattern the PostgreSQL branch already uses. I prefer it to tuning QueryReader, because the QString round trip is built into QSqlQuery and cannot be avoided from there.

The new reader prepares "SELECT columns FROM table" with sqlite3_prepare_v2, using the same ColumnList helper. It reports sqlite3_errmsg through fail() if preparation fails. It finalizes the statement in its destructor, which is harmless when preparation left it null. next() returns false once an error is recorded, returns false at SQLITE_DONE, and fails with the library's message on any other non-row result. It counts rows so a conversion failure can name the row, the column and the value's text.

Conversion goes by the declared ColumnKind and SQLite's storage class. SQLITE_NULL becomes a null cell whatever the kind. For Integer columns I take int64 directly. A float is accepted only if it truncates to itself, so 3.0 fits and 3.5 or any text does not. For Real columns I accept integer or float storage and pass the double through RealFromDouble, which decides whether it fits. For Text I take sqlite3_column_text together with sqlite3_column_bytes, so embedded bytes and the exact length survive, and any storage class is read as its text form. One thing still needs a look: the header and library must come from the same SQLite that the Qt plugin uses. If the plugin carries its own copy, the build setup has to match it, and the project's build files need to find sqlite3.h and link the library.

The nearby ANALYZE step in the copier is going away with this work as well. That is separate from reading, so I leave it to that file.

Tests should cover a SQLite source holding integers, reals, nulls, empty strings and non-ASCII text, and check that the target gets the same bytes. An integral float in an integer column should copy. A fractional float, or text in an integer column, should fail with a message naming the row, the column and the value. A real out of range for RealFromDouble should fail too. A SELECT on a missing table should surface SQLite's error. A non-SQLite, non-PostgreSQL connection should still go through QueryReader.